The summaries kept for each seen mail (date, sender, subject) use more memory than needed, and relation passes copy keys that are about to be dropped. I want the per-mail summary to be stored compactly while row building keeps giving the same sorted date, sender and subject.

Today `RowBuilder::build` reads `seen->date`, `seen->from` and `seen->subject` as plain string members. Each summary therefore carries three separate strings, and each can hold its own heap buffer. `MailSummary` is changing to keep all three in one `text_` buffer with end offsets, exposed through `date()`, `from()` and `subject()`. These probably return `std::string_view`, so this code has to call them as functions. `mailtext::mailDate` and `mailtext::senderName` get the views. `row.subject` now gets an explicit `std::string(...)`, although a `std::string` can also be assigned a view directly. Everything else stays the same: the empty-date check, clearing `sortableDate` on `DateConversionError`, and the empty-from guard.

I still need to check that `mailDate` and `senderName` accept views, and find any other readers of the old fields. A test should build a summary with an empty date or from, and with adjacent fields, and confirm that the offsets split the text exactly and the row output is unchanged.